When the configuration is printed, a check's word whose URL carries another URL in its query (such as "https://h/?next=https://u:p@a/?token=t") still shows the inner URL's password in clear. It should be shown as <secret>, and the printout, read back and printed again, should come out the same.

Today hideWordSecrets in the config printer cuts a word at each "://" that does not follow a URL's "?" or "#". It treats a URL found after the "?" or "#" as a value of the outer URL, and passes the whole span to probeShownTarget as one http target. That hides the outer URL's password and any query values named as secrets, such as token. The "u:p@" of the nested URL is not the outer URL's password, though, so it is printed as written. I want this word logic to live beside probeShownTarget and hideTargetSecrets, declared in this header as wordShownWithoutSecrets. It should return null when nothing is hidden and otherwise return memory the caller frees. It also has to hide secrets inside a URL in another's query. schemeStart moves with it, and other places that print a check's word can probably call it too.

Hiding once may still leave text that a second pass would change. So the config printer keeps applying the function until it returns null or returns the same text, freeing each earlier result along the way. The config test should add the nested case and expect "https://h/?next=https://u:<secret>@a/?token=<secret>". It should keep the existing case, where the query URL "http://a/b" stays as written and api_key is hidden.